The history-reading test that checks the message for a stock split left in the prices draws a warning from GCC 12 about overlapping copies where it builds the expected message text. The warning is false, but it clutters the build and fails it wherever warnings are errors. The test should compile cleanly under GCC 12 while still expecting exactly the same messages for the 2-for-1 and 7-for-1 split cases, with the split's name and its factor filled into the shared message tail. Building those expected messages should also be easier to read and less fragile.

Today each split case builds its expected message by copying `splitTail` and calling `replace` twice: first it swaps "{split}" (7 characters) for the split's name, then it swaps "{n}" for the factor. For the second call it looks up "{n}" in the untouched `splitTail` and adds 6 by hand, which only works because "2-for-1 split" and "7-for-1 split" are both 6 characters longer than "{split}". GCC 12 flags these chained `replace` calls, falsely, as overlapping copies, and the offset of 6 silently depends on the length of the split's name.

I will keep one helper local to the test, a lambda that captures `splitTail` and takes the message head, the split's name and the factor. It finds "{split}" and "{n}" once in the unchanged tail and then only appends: the head, the tail up to "{split}", the name, the tail between the two placeholders, the factor, and the rest of the tail after "{n}". Appending from fixed positions in a const string gives the compiler nothing it can read as an overlapping copy, and the resulting position no longer depends on how long the name is. I avoid `insert` as well, since it draws the same warning. The helper assumes "{split}" comes before "{n}" in the tail and that both are present. That holds for the tail used here. A missing placeholder would make the expected text wrong and the test fail loudly, which is acceptable for a test constant.

Nothing outside these two cases has to change, and the expected strings must match the previous ones character for character. The messages themselves stay as they are, so the test still checks the full text for both splits: the ratio and percentage in the head, and the split's name and factor in the tail.